When saving the data file fails, the program warns once, but a second press of "Data base" then switches to another file anyway and the unsaved rows are lost. Refresh behaves loosely too, and a Close or Exit after some other command can also end without the save. Unsaved rows should only ever be given up by pressing Close or the tray's Exit twice in a row.

This test in the database-switch suite locks in the current leniency. It makes vemo.dat read-only, presses Switch once and checks that the window stays, that no file dialog opens, that one "Problem saving data" message appears and that the switch tick interval is requested. It then presses Switch again and expects line 5 of vemo.ini to name other.dat, so the switch goes ahead and the unsaved rows are dropped. Under the new rule that second press must fail again, so this test now asserts exactly the behaviour I want to remove.

I could invert it here, but the rule covers several commands and how they interact, so I'd rather test it in one place. The table-driven test in the reads-and-saves suite already presses "Data base" repeatedly (DDD, RDRD) and between Exits (EDE). After each press it expects one more message, a running timer, the same window with the "unsaved" row still there and ReloadFlag at 0, and at the end no file dialogs. It also checks that a command in between resets the Close/Exit allowance. So I delete this test rather than keep two versions of the same rule.